The controller gets its database by itself: it creates temporary TVeoDatenbank objects and leans on the global data module for the open-sale folder. It cannot be pointed at a particular database, and tests cannot supply their own. The controller should work through a database handed to it by its owner.

Today TVeoController builds a fresh TVeoDatenbank() wherever it needs one: when checking whether a sale is present, when assigning vendors, and when reserving or refreshing articles. It calls the static FehlenderDatenordner. It creates TVeoOffenerVerkauf only if VeObDatenModul exists, using that module's Ordner(). The lists load themselves. So the database is implicit and global. The fix is to take a TVeoDatenbank& in the constructor, next to the partner, and keep it as m_Db, not owned. Every read and write then goes through m_Db, and TVeoOffenerVerkauf is always created from m_Db.Ordner(). I prefer a reference to a pointer or a setter because a controller without a database makes no sense. I also expose Datenbank() so the windows can pass it on to what they show.

The constructor change breaks every caller. The tests have to pass a database, and TVeoFruehereBoerse and the dialog that runs it probably need the same treatment. The member is initialized before anything in the constructor body uses it, wherever it is declared. The tests should show that the controller loads from the database it is given and that an open sale is restored through it.